The session keeps only a last result per worker plus done and failed counts, so nothing can ask what each slot is doing now: its phase, progress or attempt. A live board display and a closing per-slot summary need that, taken from the events the session already receives.

Right now Session::onEvent handles only Result events. It stores event.outcome in the worker's optional last, and bumps done for Done or failed for anything other than Stopped. exitStatus checks every worker's last against Done, and the station_stopped log line reads the two counters. Started, Attempt and Progress events go out through the signal and are then forgotten. Adding more per-worker fields would only spread slot state further across Worker. I would rather fold every event into a single station state, built from the targets and settings.station. It applies each event, starts its clock in start(), and exposes slotStates() and totals(). exitStatus and the log then read from it, and a const state() accessor lets the display read it as well.

For this to work, StationSlot has to put a phase on each event: Flashing for Started, Attempt and Progress. On a Result it uses Remove for a station board that has not been stopped or lost, and Finished otherwise. Tests should pin down the counting: Stopped counts as neither done nor failed. A slot that never reports must still make exitStatus return FailedStatus, just as an empty last did before.